Two test fixtures, the JACK one and the PipeWire duplex one, each carry their own copy of the same code. It opens a render and a capture filter and creates 16-bit stereo 48 kHz pins on both. Only the device paths and names differ. I want one shared piece of code so that the pin setup stays the same everywhere and a fix only has to go into one place.

Right now the JACK test's Pins struct holds rf, cf, an owning render pin and a raw capture pointer. Its Open() builds CKsAudRenFilter and CKsAudCapFilter for "jack:render:system" and "jack:capture:system", then instantiates and enumerates both filters. It builds a PcmFormat(2, 48000, 16, true) and creates the two pins. The Duplex struct in the realtime test does the same thing with the PipeWire karaoke sink and mic. The only real difference between them is four strings.

I'll put a DuplexPins base in the shared test header. It keeps the same members, and its Open takes the render and capture paths and names. Pins and Duplex will inherit from it. Inheriting rather than composing keeps existing uses like pins.render and pins.capture working without any edits. I'll note that capture is owned by its filter, which is why it stays a raw pointer. Duplex still has to return false early, before it allocates packets, if opening fails. The shared header also needs to include <memory>. The existing tests should keep passing unchanged, since the steps run in the same order with the same format.